On the todo detail page, the date button sometimes cuts its text with an ellipsis even though the button is wide enough to show the whole date. This happens when the text's measured width has a fractional part. A date should be cut only when it truly does not fit. Tests also need a way to check the text exactly as the button draws it.

Today the elided tool button works out its room in paintEvent. It takes the widget width, subtracts the size hint's width, and adds back fontMetrics().horizontalAdvance(text()). It then always passes the text through elidedText with that room. The size hint measures the text another way, and it rounds a fractional width down. So at exactly the size-hint width, the room comes out smaller than the real text extent, and elidedText cuts a text that fits. I want the text width measured the way the size hint measures it, with fontMetrics().size(Qt::TextShowMnemonic, text()).width(). That way "width at or above the size hint" means the whole text is shown. I also want the full text returned outright when textWidth <= room, instead of still relying on elidedText. Eliding with max(0, room) stays as the fallback for widths truly below the hint.

I am moving this logic into a public shownText() so the painting and tests share one computation rather than copying it. TodoDetailPage gets dateShownText(), which casts m_date to the elided button and forwards the call. Its header needs the declaration. A test should lay the button out exactly at its size-hint width with a date whose width has a fraction, and check that the full text comes back. It should also check that a narrower button still gets an ellipsis.